The help window handles a broken help page poorly. If the page file is missing, it shows a one-line "not found" note. If the file exists but is empty, binary or garbled, the browser loads it anyway and the user sees a blank or nonsensical page with no explanation. The help window should tell these cases apart. For a damaged page it should say the section cannot be shown, explain what is wrong with the file, and give its path, so the user or support can repair the installation. The search bar and the rest of the window should keep working.

Today showFile checks only QFileInfo::exists. If the file is there, it hands it to m_browser->setSource. If not, it sets a paragraph with the `missing` text. A file that exists but holds garbage therefore loads as though it were fine. The only failure the window knows about is absence, and even then it gives no reason and no path. The project probably has a shared mechanism for installed files, with readInstalledFile, installedFileError and InstalledFault::Damaged in base/installed.h, and I want help pages to report through it like other installed data does. I still need to check its exact behaviour.

I read the file through readInstalledFile with a short description of what it is, "страница справки". I then judge the bytes with a new static isHelpPage. It rejects empty content, content containing a NUL byte, content with no '<' at all, and content that does not decode cleanly as UTF-8 through QStringDecoder. This is a plausibility check and not an HTML parser, which would be overkill for pages we ship ourselves. If the check fails I throw a Damaged installedFileError. Any Error that reaches the catch block, whether from reading or from the check, produces a page with a bold headline and the error's message and path below it, all HTML-escaped. The headline is `damaged` when the file exists and `missing` otherwise, so showFile takes a third parameter. showTopic and showIndex each pass a "не удается показать" wording, and the header declaration changes to match. The window is still shown, raised and activated either way.

isHelpPage should be tested directly. It should accept a small UTF-8 HTML page, including Cyrillic text. It should reject empty input, input with an embedded NUL, plain text with no '<', and invalid UTF-8 sequences. It would also help to check that a missing topic file gets the "not found" headline and a corrupted one gets the damaged headline along with its path.